Switching the program's language from the configuration window only half works. New windows open in the chosen language, but every window already open keeps its old captions until it is closed and reopened. That includes the configuration window itself, the MDI tabs and their titles, ribbon menus, grid column headers, dialogs, the agenda's dates and the task list's filter line. It looks broken and forces users to restart their work. After a switch, every open window should speak the new language at once, with no caption cut off. Switching back should restore the previous language just as fully.

Today `SetLanguage` stores the new `LanguageName`, points `dataModule_` at the new translation language, refreshes the dialog texts and updates `LanguageCode`. Nothing else changes. The only route to translated captions is `TranslateForm`, which a window calls once while it is built. It sets the window title and walks `translateChildren`, which calls `dataModule_.Translate` on actions, labels, buttons, headers and the rest. That walk skips anything that is a window of its own and every `QMdiSubWindow`. So whatever is already on screen keeps the language it was built in.

I can't simply call `TranslateForm` again on every window. `Translate` maps a source text from the table to the current language. The widgets of an open window no longer hold source texts; they hold the former language's texts. I'll use `dataModule_.Retranslate(text, formerLanguage)`, which probably finds the entry through its former-language form and returns the current one. To pass either function through the same tree walk, `translateChildren` takes the translate function as a parameter. It also takes an `intoSubWindows` flag. At build time the walk must still stop at MDI children, because they translate themselves. During a switch the walk has to go through the main window into its tabs. A widget whose parent is a `QMdiSubWindow` also gets its window title translated, because that title is the tab's caption.

The new `retranslateOpenWindows` walks `QApplication::topLevelWidgets()`, which covers hidden windows and dialogs. It skips the desktop widget and popups that are not `QMenu`. Open combo lists and date pickers hold data, and running data through the table could change a value that happens to match an entry. Menus are captions, so they are included. Each window also gets `FitPlacedCaptions` so that longer translations are not clipped, and build-time `TranslateForm` now calls it too. A window that never set its own locale gets `unsetLocale`, so Qt calendars and date edits pick up the new default locale, probably the one this switch sets. Then I repaint the window.

The switch runs only when a former language exists and differs from the new one. The first call at start-up has an empty `LanguageName`, and a re-selection of the same language must not touch anything. Retranslation runs after `LanguageCode` is settled. Then `LanguageChanged(formerLanguage)` is emitted, because texts a window composes itself are not table entries: the agenda's period header, task descriptions and filter lines. Those windows need to rebuild them on the signal, and their handlers still need writing. The signal and the private helpers go into the header.

Column headers need care. A header that translates to itself, such as a field name or data-driven title, should not be written back with `setHeaderData`. Some models may reject the write or react to it. So I compare the new header with the old and write only when they differ.

A test should open several windows in Spanish: a countries list, the agenda and task list as MDI tabs, the calendar tool and the notepad with typed text. It should switch to English, then back to Spanish. It should check the tab captions, the ribbon's system tab, a grid column such as "Código", the task list's finished column and filter line, the calendar's locale, the notepad's text and formatting actions, and that the typed text survives both switches. A separate test should check that no button, label, group title or header is narrower than its text in each of the seven languages.